TThread::GetPriorityLevel does not read the thread's real scheduling. It only echoes the last level SetPriorityLevel stored. For an ended thread that refuses a new priority, it still reports the old level. A stale answer like that misleads callers and tests, so the getter should go.

Right now GetPriorityLevel calls GetThreadPriority and throws on THREAD_PRIORITY_ERROR_RETURN. It then looks the value up in kPriorities and falls back to plNormal if there is no match. The shim's GetThreadPriority returns a cached thread->priority. That field is written only when SetThreadPriority succeeds. The "read back" therefore proves nothing about the scheduler, and it goes stale once the thread has ended. I could derive the level from the real policy and nice value instead. But the mapping depends on baseNice and the process's nice floor, so it probably cannot be inverted cleanly. I would rather remove the getter than keep a guess.

Removing it means several other edits. The declaration and its comment go from the header. The cached priority field, GetThreadPriority and THREAD_PRIORITY_ERROR_RETURN go from the shim. The <algorithm> and <iterator> includes are no longer needed. ResetEvent and DeleteCriticalSection also go. I believe nothing calls them, but that still needs checking across the project. The lifecycle tests drop their getter assertions. They keep checking sched_getscheduler and getpriority, which pin the real state. The probe program's output line and its transition comparison lose the read-back level as well.